The test fixtures hold two copies of the code that builds a base movie with one extra sample track: one for GoPro GPMF movies and one for other cameras' sample tracks. I want a single shared builder that every camera fixture can use. The generated movies should stay byte-for-byte the same.

Today `GpmfMovie` builds its own trak. Its handler type "meta", its sample format "gpmd" and its hdlr name "GoPro MET" are fixed, and the name is written as 10 bytes with its NUL. `SampleTrackMovie` sits next to `SsmdSample` and is declared in that camera header. It builds the same tkhd/mdhd/stbl/mdat layout, but its hdlr name is always "Camera data", written as 12 bytes. The two copies differ only in the name, so they can drift apart.

I'll move `SampleTrackMovie` beside `GpmfMovie` and declare it in the general fixture header. It gains a `handlerName` parameter that defaults to "Camera data", so current callers compile unchanged. `GpmfMovie` then becomes a call with "meta", "gpmd" and "GoPro MET". I'll write the name as `handlerName + '\0'`. That gives the same bytes as both old fixed-length strings, with no length to keep in sync. I have to drop the old declaration and definition. I also need to check that the SigmaStar sources can still see the declaration, probably through an include of the general header. Tests should confirm that the GPMF and SSMD fixtures still parse as before.